In the main window's right column, the status panel's groups are inset differently from the usage card below them, so the two do not line up. The scroll bar also cuts into the groups. When rows come and go with polling, the window stays fixed and can hide "지금 잠자기를 막는 앱" and "자주 막는 앱". The panel should line up with the card, and the window should grow and shrink so those first sections stay whole.

Right now StatusPanelView puts a 12-pixel margin on every side of its sections, and the right column adds its own margins on top. The groups therefore never share an edge with the usage card. When the panel scrolls, its scroll bar eats into the group width. I want the sections flush with the panel's edges and the column to own the outer inset. Then the panel can reach the window edge and keep a trailing inset that the scroll bar sits inside. So I'm adding setTrailingInset plus an updateTrailingMargin that reapplies the trailing margin. It probably has to shrink by the scroll bar's width when that shows. An event filter can catch the bar showing or hiding and resizes.

For the window to fit its content, the controller needs two things. One is leadingSectionsHeight(width), which gives the height that shows the assertions section whole, plus the frequent apps section when it is present. The other is a contentChanged signal, emitted from showOverview and from showUsage, including the early return when usage is hidden. The controller batches these signals through a zero-interval timer, because new rows only lay out once the event loop runs. Tests should pin three things: the groups' right edge matches the card with and without scrolling, the height grows when a section appears, and the height shrinks back when it goes away.